The build-and-destroy benchmark measures the binding tree only through plain name lookup when it fills each record's fields. Callers that build many records of the same shape can pass a per-field position hint so the lookup goes straight to where that name sat in the previous record. That path is never measured today, so we cannot tell what it saves or catch it getting slower. The benchmark should also cover a build that uses these hints, run at the same sizes as the other builders.

Today BM_BuildAndDestroy is templated on the root type, and an overloaded Build fills the root for each one: Vexa::BindingProperty, nlohmann::json and rapidjson::Document. The binding overload calls record.Field(name) for every field of every record. I want a second binding variant that calls Field with a Vexa::BindingFieldHint. The template picks its Build by the root's type, so the simplest way to reach a new overload is an empty struct HintedBinding that derives from Vexa::BindingProperty. The existing template then works unchanged and is registered with the same Arg(1000), Arg(100000) and microsecond unit as the others. A runtime flag inside the existing Build would also work, but it would blur the two results into one benchmark name.

The hinted Build keeps one std::array of kFields hints that lives across every record and every list. That is the point: hint f remembers where kNames[f] was placed last time, so from the second record on the lookup should hit directly. The first record starts from value-initialized hints and should fall back to an ordinary lookup. Keeping the other work identical matters for a fair comparison: the same MakeStructure, MakeCollection, Reserve(kRecords) and Reserve(kFields) calls, and the same alternation of SetString on even fields and SetUnsigned on odd ones using the shared counter k.

I still need to check that the overload for Vexa::BindingNode& is not picked over the new one for a HintedBinding root; the exact derived-type match should win. I also need to check that the hint type is cheap to value-initialize. I leave BM_BytesPerNode alone, since hints should not change the memory each node uses.